Two command-line tools each spell out their own entries for `--characters`, `--delay` and `--color`/`--no-color` in their option tables. The help text has already drifted between them. The `--characters` and `--delay` wording differs in each tool, and the English help for colour says "on a terminal only" in one tool and "where the window shows them" in the other. Users should see one consistent description of these shared options wherever they appear, and a fix to that text should be made in one place.

Each tool's `kOptions` table holds full literal rows for `--characters`, `--delay` and `--color, --no-color`. Each row carries its own English and Polish help, and all of them point at the same shared handlers: `cli::TakeCharacters`, `cli::TakeDelay` and `cli::TakeColor`. Only the mode mask differs for a good reason. This tool uses `kDryRun | kResumeDryRun` for characters and `kMerging` for delay and colour, and the other tool uses `kCheck` for all three. The help strings have drifted apart. In this tool `--delay` describes the default as the one in VOLMAR.ini of `--host` or the current folder, and in the other it is the host's folder or the start form's 100 ms. I want the shared `cli` code to build each whole row, with the mask as the only argument. I choose this over keeping the rows and sharing only the help strings because the name, the metavariables "MS", the handler and the text then all live together.

The price is that the `--delay` help must become one wording that holds for both tools. That single wording still has to be written and checked against both tools' real default behaviour, which I should verify rather than assume. Both Polish texts change along with the English. Help output from both tools is worth a look afterwards, and a test could pin that each tool lists these options only in its intended modes.